Whenever a form writes a value into one of its entry boxes itself (defaults on load, zeros for rooms that appear, restored originals), the numeric input checking does not learn of it. Its idea of a box's last accepted content then lags behind what is shown. Values the program writes should count as accepted input, just like typed ones, in every form.

Right now frmInitConc::Form_Load zeroes every room box and txtInitConcOut with a plain setText. LayOutRooms also zeroes the boxes of rooms that newly come into view when the layout is not fresh. Those writes probably go around whatever the numeric check keeps per box. A later rejected keystroke could then fall back to stale content instead of the "0" the user sees. Patching each form's check to re-read the box would scatter the fix. I would rather send every programmatic write through one field-setting helper that sits beside the numeric check and keeps both in step. So frmSimTime, frmEmis, frmSimID, the chemical and house restore paths and this file all make the same switch, even for text-only fields like the simulation name.

This file probably needs the NumericCheck include, as three of the others gain it, so that still needs a look. Change handlers should still fire, since the chemical restore sets its negligible boxes after the texts, whose change handling ticks the boxes by itself. A test should load this form, then enter something invalid into a room box and into txtInitConcOut, and confirm each falls back to "0". It should do the same for a room revealed by a later LayOutRooms call.